When the game starts, the first chat lines read badly. They show "Loading Solo Game..Please wait." and "Loading Multi-player Game.. Please Wait.", with doubled dots and mixed capitals. A multi-player start also opens with a shouted "Press CONTROL-I in order to see QUICK INSTRUCTIONS!" line before anything else. The loading messages should be ordinary sentences, the same for solo and multi-player. The quick-instructions hint should not open a multi-player start, so the chat begins with something useful.

Right now processparams adds "Loading Solo Game..Please wait." when there are no parameters. With parameters it adds two status lines: the CONTROL-I hint, then "Loading Multi-player Game.. Please Wait.". After those come the line about where others join a hosted table and, when only a name is given, the line about the missing host address. The startup test hard-codes this layout. It compares the first two lines and expects the line count to be 2 plus the extra lines. It reads the join line at index 2 and checks that it ends with ":port.".

I'll change both loading texts to "Loading Solo Game. Please wait." and "Loading Multi-player Game. Please wait." and stop adding the CONTROL-I line at this point. A short comment will say that where the quick instructions are is told once the seat is taken, for solo and table alike. I'm not deleting the hint outright, because solo players need it as much as multi-player ones. I still need to check that a seat-taken message carries it, since this function no longer will. The status colour stays the same.

In the test, the solo branch keeps its single-line check with the new text and the same colour. The multi-player branch compares only the first line, and the expected count becomes 1 plus the optional lines. Every index into the optional lines moves down by one, including the check that the join line ends with ":port.". The ordering matters most: the hosting line must come right after the loading line, with the missing-address line after it when only one parameter is given.